Choosing a tax benefit in the regime form marks the return as changed even when the user picks the same benefit it already had. Opening the list and reselecting the current value should not flag the return as modified or prompt a save. Only a real change to a stored value should count as a change.

Today both cboBeneficiosTrib_Click and cboBeneficiosTrib_Change end by calling markChanged on the form, no matter what was picked. So a click that lands on the already-selected benefit still flags the return. The benefit ends up in stored box 199, and the model now compares the form's stored entries against a snapshot (markChangedWhenEntriesChanged only marks when AlgunCambio and bCargando are both false, a snapshot exists, and the entries differ from it). Given that rule, the explicit markChanged in these handlers is redundant at best and wrong for reselection. The zone and legal-representative document handlers in the identification fields get the same treatment.

So I drop the unconditional markChanged, and the local form reference that only existed for it, from both handlers. I leave the tab opening, the "9" other-choice box and recalculateTax as they are. I still need to confirm that recalculateTax or some other path actually triggers the entries check after these handlers run. Otherwise a real change would go unmarked. A test should pin two cases. Choosing a different benefit marks the return changed. Reselecting the current one leaves it unmarked.